Today `lumivor make` renders a slideshow only from photos listed on the command line. A show saved as a project file (`SHOW.lumivor`) cannot be rendered from the console. It has to be opened in the app. That gets in the way of scripted or batch renders of shows people have already arranged. `lumivor make` should accept a single project file and render it with its photos, tracks and choices. Options given alongside it should override the project's own settings. A project that cannot be read, or whose photos or tracks are missing, should end the command with status 1. The usage text should explain all of this.

Right now `parse_arguments` treats every positional word as a photo, and `make` builds a `RunRequest` only from the arguments. `apply_defaults` fills in whatever was not given from the chosen format's `DefaultChoices`. A `.lumivor` file passed today would just be handed on as a photo and fail as one. The project support elsewhere already gives me `LoadShowProject`, `ShowProjectProblems`, `RequestFromProject` and `LooksLikeShowProject`. So what is missing is only the console's wiring: recognise a project, read it into a run, and lay the options on top.

A project has to stand alone. Its photos have an order, and extra photos beside it have no place in that order. After parsing, I check whether the only positional names a project, either by the extension `ShowProjectExtension` (compared case-insensitively) or by content. If so, I move it into a `Project` field and clear the photos. If any other positional looks like a project while more than one positional is given, that is a usage error. I keep the existing "no photos given" check ahead of this step, so a bare `make` still complains the same way.

Reading the project happens in `make`, before `output_place`, because the format decision depends on it. I take the run's photos, and its tracks unless `--audio` gave some. The format is the project's unless `--format` was given, or `-o` names a file whose extension picks a different format. If `-o` is a folder, or a file whose extension matches the project's format, the project's format stands. Load errors, missing-file problems (one per line) and failures of `RequestFromProject` all come back as text. The command prints that text and returns `ExitFailed`. `MakeRunRequest` needs the same read so that it describes the same run.

For the overrides, I start from the project's `RunRequest` instead of building a fresh one. `apply_defaults` must do nothing when a project is loaded. Otherwise the format's defaults would silently replace the project's choices, which the usage text says does not happen. Output options (size, rate, sample rate, mono, bitrate) replace the matching fields. For `--hold`, `--transition`, `--effects`, `--fit`, `--motion` and `--motion-strength`, a whole-show option should also clear the photos' own choices of that kind, since the last thing typed is what the user is asking for. `--effects` has no "given" flag today, so I add one, `EffectsGiven`. `--seed`, `--scaler` and the music-end rule replace the project's values without touching per-photo choices. If no photo keeps any choice after this, I empty `PerPhoto` so the request reads as a plain show.

There is one honest gap. The sequencer does not yet honour per-photo choices. Rather than render those photos differently from what was asked without saying so, I print a line naming the photos that `PhotosWithChoicesOfTheirOwn` reports, and render them with the show's choices. Realtime, auto-rotate, the preview sheet and the output folder always come from the command line.

Tests should cover these cases: a lone project renders with its own tracks and format; a project plus a photo is a usage error; `--audio` replaces the project's tracks; `--hold` clears per-photo holds; `-o out.<other extension>` switches the format while `-o` with a folder keeps the project's; no format defaults leak in; and a missing photo gives status 1 with the problem listed. The warning about per-photo choices should appear only when a photo still differs after the overrides.